The main object has no way to report how much physical memory the machine has free. Callers such as the setup program need that figure, for example to show it to the player. Without it they would have to reach past the main object into platform code. The main object should give this figure in bytes.

The main object's base-floor file already holds small services that wrap the system or plain computation: the version and maker texts, CRC32 and MakePath. There is no way to ask it for free memory. The platform layer probably already offers that through its memory header with FreePhysicalMemory. So the cleanest fix is a const method, GetFreeMemory, that forwards to it. I add its declaration in the class header next to MakePath and include platform/memory.h here. It needs no state from priv, so it does not touch the private struct.

The return type is Uint64, because free memory can exceed 4 GB and a 32-bit count would wrap. The header comment promises that it returns 0 when the system does not say. I need to check that FreePhysicalMemory really returns 0 on that failure path and not some sentinel. A test should check that the result is nonzero on a normal host and equals what FreePhysicalMemory reports. I also update the file's opening comment to list the new service.